AUTO and MANUAL pockets leave parts of the area uncut when no parallel line reaches them. A small closed shape that the lines only touch, or that lies wholly between two lines, is passed over without a cut. A pocket whose area gets no line at all is refused with a beep even though there is something to clear. Each such part should be cut round along its own boundary as a separate run, reached by a jump, so the whole area is machined. Holes around islands must still be left alone.

Today `link` follows only the parallel lines. It walks them from `first_line` to `end_line`, takes boundary pieces between line ends, and drops pieces that lead nowhere. A closed boundary loop that no line crosses never enters the path. `cut_path` makes this worse: when `nlast < n0` (no line over the area at all) it calls QBEEP and `give_up()`. So a small circle that the first line only grazes, or a thin rectangle that sits between two scan heights, yields nothing. The zigzag is correct for what it sees. It just never sees these rings.

My plan is to find those rings after the zigzag has finished and cut each one round. The candidates are the boundary records below `out.first_jump` that are outside the line range and are lines or arcs. I chain them end to end with the chain gap as tolerance, floored at 1e-4. A ring only counts if it closes on itself. It is "reached" if any of its pieces was ever taken by the path, or if a line ends on one of its ends. `in_path` cannot answer the first of those, because `to_boundary` takes dropped pieces back out. So I keep a second set, `ever`, that only grows. Chaining by a search over every piece would be quadratic. Instead I file piece ends and line ends in grid cells twice the tolerance wide and look only in a point's cell and its eight neighbours.

Not every unreached ring should be cut. A hole around an island is also closed and unreached, and cutting round it would just trace the island. To tell the two apart I take a point near the middle of one chord of the ring's first piece, nudged up by 1e-5. I cast a ray to the right and count crossings with the other candidates, with arcs split into 64 chords. An even count means the ring bounds area from inside and I keep it. An odd count means it lies within another ring, which makes it a hole, and I skip it. This is cheaper than building polygons, and since the candidates are the pocket's own walls it should be enough.

To cut a ring I jump from where the last run ended to the start of its first piece. Then I turn each piece with `turn_to_start_at` so that it begins where the previous one ends, and mark it as path. To do that I track the end of every run in `end_x`, `end_y` and `end_z`, and move the jump building into a helper. The jump still counts against `room`, and a jump that does not fit goes into `no_room` as before. With no earlier run there is nothing to jump from, so no jump is made.

`cut_path` also has to change. When there are no lines it should skip `BRKALL` and pass zero lines to `link`. It should beep and give up only if no record came back on `LAYER_PATH`. While I am in `scan_lines`, I also want to fix the sort key. It is measured with DIST3 from (xmin, ymin), but every point it is computed for lies on height y. From (xmin, y) the key is the true distance along the line, so the `along` intervals and the crossing keys stay in the same linear units. From (xmin, ymin) they are skewed by the height.

A test should cover two cases with `cut_path(3.0f)`. The first is a circle made of two arcs that the first line only touches at its bottom. The second is a 10 by 1 rectangle lying between two lines beside a larger square. In each case, every piece inside the part's box should be on `LAYER_PATH`, the count should match (two and four), and the pieces should walk round head to tail. The generated-shape tests that list these slivers as known faults probably need another look afterwards.